When we log in with public-key authentication, the client's Ed25519 key is written out as an OpenSSH private-key file and imported into libssh, so libssh ends up holding its own copy of the key in memory we do not manage. We want libssh to authenticate without ever receiving the private key. Signing should stay inside our own code, and login should behave as it does now, including falling back to a password when key login cannot go ahead.

In `Core::authenticate`, when the server offers public-key auth and we have not tried it yet, we take `keys->privateKey()`. The local `libsshKey` helper then renders it through `openSSHPrivateKey()` and parses it back with `ssh_pki_import_privkey_base64`. The resulting `ssh_key` goes to `ssh_userauth_publickey`. The text lives in a `SecretBuffer`, but the parsed key belongs to libssh, and whatever copies it makes are out of our hands. Importing the key in another form would not help: any path through `ssh_userauth_publickey` gives libssh the secret.

libssh can instead authenticate through an agent over a socket we supply with `ssh_set_agent_socket`, and then `ssh_userauth_agent` only asks the agent to sign. So I'll write a small in-process `KeyAgent` that takes ownership of the moved key and hands out the client end of its socket through `takeClientSocket`. It answers requests using a new `Ed25519PrivateKey::sign`, which builds a short-lived OpenSSL key from the seed. The `LibsshKey`/`KeyFree` helpers and the import path can then go. The new source file also needs adding to the build.

Edge cases: if the socket can't be made (a negative value), or libssh refuses it, I close the descriptor if we have one and fall through to the password branch. `triedKey` is already set, so we don't retry. Since the key is moved into the agent, nothing later may touch `*key`. I still need to check who closes the socket once libssh accepts it. A test should run a full public-key login through the agent, then force the socket setup to fail and confirm password auth still follows.